Several sources in the product form, the product data code, the stock list page, the card widget and the product tests no longer match the project's clang-format style. Some lines run past the column limit, and some brace-initialised tables are aligned by hand in a way the formatter would redo. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the product form, the code itself is fine, but its layout is not what the formatter produces. The `kNames` field table and the `texts` array in `prepare` use column padding that does not match clang-format's own alignment of braced initialiser lists. The two `new QPushButton(...)` lines for the save and cancel buttons in `buildClassic` are too long. So is the `setPixmap` call with the ternary and `pm.scaled(64, 64, ...)` in `showPicture`. The other files have the same problems: the `rowValues` column list, `stockSumsSubquery` and `stockSums`, the `load` query call, the `columnKeys` list, the report button constructor, and the card icon `setPixmap`.

The cause is probably that these lines were written or edited without running the formatter, or after the column limit was tightened. I could hand-edit only the lines that are clearly over length. But that would leave the table alignment out of step, and the next formatter run would touch these files again. The consistent fix is to run clang-format with the project's configuration over every affected file and accept its output as it is. I will not add `// clang-format off` guards to keep the hand-aligned tables. Those guards would keep drifting away from the formatter, and the formatter's alignment is readable enough.

The edge cases are all about whitespace. The Chinese button labels inside `QStringLiteral` must come through unchanged, since only the breaks around them move. The wrapped ternary has to keep `QPixmap()` and the scaled branch in the same order. The split SQL string in `stockSumsSubquery` has to stay one concatenated literal with the same text, including the space before "Bill.BillIndex". The test data rows will come out in an awkward shape, because clang-format breaks `<<` chains between consecutive string literals. I will accept that and not fight it. I also need to check that no array sizes, field order or label order change. `kNames`, `kLabels` and `texts` must still line up index by index for the loop over the 10 fields.

Nothing beyond these files needs editing. A test should pin down that behaviour is unchanged. The existing validation data tests keep the same rows, messages and focus fields, so they should pass as before. The real guard is a formatter check: running clang-format over these files in check mode should report no differences.